When a case document's memory runs out, tearing down the case's JSON can itself kill the process. The library's destructor for an array first needs a stack as large as the array, and that allocation fails. A destructor that throws then terminates the run. The case's held documents, such as the "values" entries and the help values of an operation, should be torn down without needing fresh memory. Reading them should not copy large subtrees either.

Today a case keeps its "values" and each help operation's values as plain Json members. readObject checks the type and returns a full copy of the object. That copy costs memory, and every one of these documents is later destroyed by nlohmann's own destructor. That destructor moves an array's elements onto a stack sized to the array, so it allocates. Once memory is exhausted the allocation throws, and a throw out of a destructor ends the process. I want the destruction to be free of allocation.

My plan is a recursive releaseDocument, marked noexcept. It descends into arrays and objects and clears each one bottom-up, so no container ever holds a non-empty nested container at the moment it is freed. Recursion depth equals document depth. That is acceptable for cases and result records, which are shallow, and the comment should say it is meant only for bounded depth. A small HeldJson wrapper calls it in its destructor and converts implicitly from Json, so the default values of Json::object() still work.

I am replacing readObject with takeObjectField, which moves the field out of the parsed document instead of copying it. That means parseCase, readOperation and readOperationObject must take a non-const Json&. takeObjectField must still leave the target alone when the field is absent. It must also report a non-object at the field's path. Tests should pin down both cases, and check that deeply nested arrays are released cleanly.